A table load always replaces every row of the target table before inserting the new ones. That is wrong whenever only part of a table is refreshed, for example the rows for a few keys, because the rest of the table is lost. A load should be able to name a column and a list of values and replace only the rows whose column holds one of those values. It should keep the whole-table behaviour when no such list is given, and replace nothing when the list is empty. Every backend should behave the same way, and an unknown column should be reported as an error.

Today each backend writes its own removal statement. The ODBC load runs "DELETE FROM table WHERE 1=1". The Postgres load runs a bare "DELETE FROM table" through its session executor. In both, the count of removed rows is stored as rows_replaced_. Neither can restrict what it removes. So the first thing I want is a single builder next to NamedColumns that every backend calls, so the WHERE clause and its markers are written once.

The builder returns the bare "DELETE FROM table" when nothing restricts the load, which lets ODBC keep adding its " WHERE 1=1". It returns an empty string when the value list is empty, so callers skip the statement and rows_replaced_ keeps whatever it started as, probably zero. Otherwise it finds the column with PositionOf against the table's own columns, which raises the error with the caller's source for an unknown name. It quotes the column with QuoteName using the table's spelling and adds one marker per value. The Marks helper gives ODBC "?" and Postgres "$1", "$2" and so on, chosen by the numbered flag. The table name goes in exactly as the caller passes it. The SQLite load builds its own staging schema, so it needs its own handling of the restriction. Very long value lists may hit a backend's limit on markers; that still needs a look.

In the same file, the date-time formatter appends each field and separator one at a time through AppendDigits. I want to write the digits straight into a fixed "-MM-DD hh:mm:ss" buffer and append it once. The year keeps its separate path: std::to_string outside 0..9999, four padded digits inside that range.

Tests should check the generated SQL for both marker styles, the empty string for an empty list, the unrestricted form, and the error for an unknown column. They should also check that date-time text is byte-for-byte the same as before, including a year outside 0..9999.